The main window's dialogs do not match the rest of the program. The macro repeat prompt, Go to Line, the font picker, the save-macro question, the bookmark and evaluation warnings and the About box all use Qt's stock dialogs. Their buttons stay in English whatever interface language is chosen, and their window titles vary. The About text is a hard-coded English sentence. Every dialog should follow the chosen language and carry the program's caption. Separately, Cascade shrinks each child window to a small default size; it should leave the windows large and stepped.

Today the main window mixes several kinds of dialog. The macro repeat count and Go to Line use QInputDialog::getText. The editor font uses QFontDialog::getFont with the monospaced filter. AskSaveRecording uses QMessageBox::question with Qt's own Yes/No/Cancel. The bookmark and evaluation warnings call QMessageBox::warning, but one passes Caption and the other QApplication::applicationName(). The About box is a QMessageBox::about with a tr() string in English. So the button texts come from Qt, not from the message catalogue, and a Korean user sees English buttons.

The message-dialog helper now adds real standard buttons and gives them the catalogue's captions. It takes an optional caption and default button, and falls back to the active window when there is no owner. So I route every question and warning here through ShowMessageDialog, ShowWarning or ShowInformation and drop the explicit caption arguments. AskSaveRecording then compares against mbYes and mbCancel instead of QMessageBox codes. The text prompts go to InputQueryBox, and the font goes to the project's own font chooser, TfrmFontChooser::Choose, which edits a QFont in place. After that the QInputDialog and QFontDialog includes can go, including the duplicate QInputDialog line. The About text becomes catalogue message MsgAbout, formatted with the application version.

Translating the buttons is only half the job. Anything Qt still draws itself should also follow the language, so ChooseLanguage calls FollowInterfaceLanguage right after loading the language. FirstShow does the same once the language is first loaded. The inline lambda that turned digit-only arguments into numbers for ShellMessage is replaced by CatalogueStatusMessage. I expect that function to keep the same rule, numeric arguments shorter than 10 characters feeding "%d", but that is worth checking rather than assuming. The Help Contents lookup across SharedDataFolders leaves this function. InstallHelpCommands, added next to InstallScriptCommands and InstallRecoveryCommands, should take it over. I still need to confirm it keeps the item disabled when no index.html ships.

For Cascade I could keep m_mdiArea->cascadeSubWindows(), but it sizes each window to its size hint, which for an editor is small. Instead I take the visible, non-minimized sub-windows in StackingOrder, bottom first. The step is the style's title bar height plus 4, but never less than 16. Each window's width and height is the viewport size minus one step per extra window, but never below two thirds of the viewport.

Edge cases decide the arithmetic. With many windows, stepping would push title bars off the area. I compute how many steps fit in the smaller leftover margin plus one, at least 1, and wrap the offset with i % room. A single window gets offset zero and the full viewport. Each window is restored with showNormal() before setGeometry, so a maximized child is not left in a strange state. It is then raised in order, so the window that was on top ends on top. ArrangeWindows stays as is for tiling.

Tests should cover both parts. For Cascade: with one window it fills the viewport. With several, offsets grow by the step, the last stacked window is on top, minimized windows are left alone, and offsets wrap before anything leaves the area. For dialogs, a test should find buttons by their standard kind, check that they carry catalogue captions, and check the escape button with one button, with Yes/No and with Cancel. The search progress dialog now uses the same helpers, so its read-only question should be covered the same way.